The random-play driver in the match tests clicks End Turn and Draw New Hand at hard-coded screen offsets. The discard markers get the same kind of treatment through a sprite lookup that adds the window offsets by hand. The game's level script places the discard piles and buttons elsewhere than these numbers assume. The driver should click wherever the match actually puts each sprite, so it keeps working when the layout moves.

Right now the driver builds End Turn and Draw New Hand clicks from fixed numbers: (640 + 312, 360 - 90) and (640 + 482, 360 - 90). That is the window centre plus each button's old scenery position. The horse case does something different. It looks up a discard marker with FindSpriteByName, adds 640 and 360 to the marker's position, and returns an empty input if the marker is missing. The scenery and fixture are moving the piles to y 40 and the buttons to y -135, to match the level-factory script. Once that happens the literal offsets miss the buttons completely, and random play would silently stop ending turns or redrawing.

There is already a PixelOf(name) helper that gives a sprite's pixel. I'll add one small helper, Clicking(name), that returns a left click (button 1) at that pixel, and use it for both buttons and for the markers. That removes the duplicated centre arithmetic and keeps one source of truth for where a sprite sits. The horse case will no longer return {} when a marker is missing. I need to check how PixelOf handles an unknown name, though the fixture probably always places these sprites. A test should pin down that random play still reaches turn transitions, which proves the button clicks land.